With a few thousand polygons in a scene, but fewer than the count at which the view switches to drawing faces in colour batches, each polygon still gets a black outline. At that density a polygon is only a few pixels across, so the black edges swamp the faces and the whole scene looks grey. The batched large-scene path already avoids this. Mid-sized scenes should be outlined in a darker shade of each face's own colour. Small scenes should keep black outlines, and the focused polygon should keep its highlight.

Right now plotPolygon draws one patch per polygon. It adds an EdgeColor property only when the polygon is highlighted, so every other polygon gets the default outline, which is black here. plotPolygons, used above kManyPolygons, already computes its edge colour inline as 0.6 times the face colour. There is a comment there explaining that black outlines would turn the scene grey. The per-polygon path never got the same treatment. Below kManyPolygons the problem still appears once a scene holds more than roughly a thousand polygons.

I'll move the 0.6 factor into a shared outlineShade function so both paths produce the same shade, and plotPolygons will call it. plotPolygon gains a `shaded` parameter that defaults to false. The caller in drawFigure decides it from the polygon count against a new threshold, kShadedOutlinesAbove. I put the decision in the caller because plotPolygon sees only one polygon and cannot know the scene size. Highlighting keeps priority: the focused polygon stays thick and in the highlight colour. A shaded outline also needs an actual three-element numeric colour. With an empty Value, meaning the default face colour, there is nothing to shade from, so the default outline stays. The test should cover scene sizes exactly at the threshold, one above it, and one above kManyPolygons. It should count patches whose EdgeColor equals outlineShade of their FaceColor, expecting none at the threshold and all of them above it.